The vertex-program and fragment-program effects each carry their own copy of the per-instance array probing: the same loop over candidate array sizes, the same special case for programs that draw one instance at a time, and a duplicate copy of the inverse-transpose matrix helper. The copies can drift apart, and any fix to one has to be made twice. I want a single shared implementation that both effects use, while keeping behaviour identical: the same array names looked up, the same instance capacities found, and the same fallbacks when a program declares no arrays.

Today NQFPEffect::LookupInstanceArrays and NQBaseVPEffect::LookupInstanceArrays do the same thing with different names. If the program uses a single matrix (or the single colour, in the fragment case), each looks up both arrays at size 32 and stops. Otherwise each walks n from 2 to 40 in steps of 2, formatting "<name>[n]" with snprintf for two arrays, and stops at the first n where a particular one of them is used. They differ only in the two array names, in which array decides (the vertex effect checks Model_matrix_array, the fragment effect checks SomeColor_array), and in the fallback. The fragment effect sets m_instanceCapacity to kDefaultInstanceCapacity when nothing matches. The vertex effect leaves it as it was. Both files also define an identical file-local InverseTranspose.

My plan is to move the loop into the common base NQEffect as a protected helper. It takes the two params and their base names, a count, and an index saying which array decides. It returns the matching n, or 0 if none. A nonzero count narrows the loop to that one size, so the single-instance case becomes a call with 32. Each caller keeps its own policy. The fragment effect assigns the result, or kDefaultInstanceCapacity when it is 0, and only when not single. The vertex effect assigns only when not single and the count is nonzero. I prefer this to pushing the fallback into the helper, because the two effects really do differ there. A shared default would quietly change the vertex effect. InverseTranspose becomes a static protected member of NQEffect, so the derived classes' existing unqualified calls still resolve.

I need to check that the single case stays equivalent. Before, it did two lookups and returned without checking anything. Now it does the same two lookups at 32 plus one Used query on the deciding array, and the caller discards the result. That should be harmless, though it is an extra query on the program. In the probing case, exhausting the loop leaves both params looked up at the [40] name, exactly as before. An early match leaves them at that n. The "decisive" index must be 1 for the fragment effect and 0 for the vertex effect to keep which array picks the count.

Beyond the two effect files, the base source needs <cstdio> for snprintf. The header needs the new helper and the static InverseTranspose declared in NQEffect's protected section. The private LookupInstanceArrays declarations come out of both derived classes. The old kFirstInstanceCount/kLastInstanceCount constants give way to a named size-32 constant in each file, with the 2..40 range living in the helper.

Tests should pin down several cases. A program declaring its arrays at, say, size 8 gets capacity 8 in each effect. A fragment program that uses SomeColor or ModelInverseTranspose keeps its capacity untouched. A fragment program with no arrays gets kDefaultInstanceCapacity, while a vertex program with none keeps its prior capacity. The deciding array must be the one that matters: a fragment program whose colour array is unused must not take its count from the matrix array alone. InverseTranspose results should also stay unchanged.